The coffee-break page quietly loses data that falls outside Windows-1251. If the user picks a sound file whose path has such characters, the path is saved with "?" in it and no longer names any file. If the break name has such characters, they quietly become "?". A bad path should be refused and the old sound kept. A name should still be saved, but the user should be warned first.

Right now the soundChosen handler in BreaksFeature::buildCoffeePage assigns m_melody and calls kKofeMelody.writeNow with whatever path CoffeePage hands over. The applyAsked handler stores the minutes and name with no check at all. The settings file is kept in Windows-1251, so any character outside it is written as "?". For a name that is only cosmetic. For a path it breaks playback for good. The shared helper header core/codepagecheck.h provides unstorablePathMessage and codePageWarning. I use those rather than handling it here, so the coffee page words it the same way as the phone book attachment, the template loader and the notes features. CodePageGuard::warningText also builds its text through codePageWarning now.

For the sound, I capture p so I can put Edit1_Kofe back to the current m_melody. I think the page has probably already shown the new path by then. I show the refusal through the confirm box and return before anything is written. For the name, the rule is warn and keep going: I show the text with TForm6::Picture::Warning, then store as before. The test should pick "/s/звон中.wav" and check three things: the message contains 中, the edit still reads "/s/ding.wav", and kofe.melody is unchanged. It should then apply the name "Чай ☕", check that the warning mentions ☕, and check that kofe.name is stored as "Чай ?".